Loading a large SVG export is slow and memory-hungry. Today the load path reads the whole file into a string, copies it, and rewrites that copy several times: to fix the clip frame, to strip Illustrator's private PGF data and to add missing namespace declarations. Only then does it parse. The load should prepare and parse big files without these repeated whole-file copies and rewrites, and give the same results as now.

Right now HandleSVGClipFrame and StripPGFBinary take a std::string& and edit it in place. Each cut or wrap shifts the rest of a multi-megabyte buffer, and ValidateXML has to own a full mutable copy before anything can be parsed. I want the load path to work on a read-only view of the file's bytes, probably a mapped file, and to collect the changes as edits that are applied once when the text is fed to the parser. So each of these repairs gets an overload taking std::string_view plus a TTextEdits sink, and this header needs to include the edits type. I keep the std::string& forms for now, because other callers and the existing tests probably still use them. They can likely become thin wrappers that collect edits and apply them.

The edge cases need care. The edit positions must refer to the original text, not to text already shifted by an earlier edit. The clip-frame removal and the PGF strip can both touch the same region. StripPGFBinary must still keep the line ends of the removed element. Tests should check that both forms give byte-identical output for the removal case, the wrapping case and the PGF case. FixLayerName is only used inside the implementation, so its declaration here goes.